When the editor inserts the selected scan entries into the translation file and the file cannot be written, the result is half-done. The file may be locked by another program, read-only, on a full disk, or deleted. Today each refused entry gets its own message, the other entries are committed anyway, and the scan view is lost. The insertion should be all or nothing. There should be one error box, which says plainly when the file has been deleted. Nothing should be stored, and the review list and its selection should stay as they were, so that the same click can be tried again once the trouble is gone.

The insertion helper currently takes a starting position and an error callback, and it reports failures one entry at a time. The existing unit test for it even pins this down: with a trigger refusing "Bad", "Good" and "Fine" are committed at positions 1 and 3, and the test expects a count of 2 and one error message. In the editor, a write failure in the middle of a batch would probably produce a stream of boxes and a file holding part of what the user chose. The user then has no clean way to retry without creating duplicates.

I am changing the helper so that it works out the position itself. It will run the whole batch inside one transaction and return an optional count: empty on any failure, with the reason left in the file's lastError, and no transaction left open. On the editor side, an empty result should raise exactly one error box and leave the scan in the Reviewing state. The list entries, including the "Who? [2]" duplicate suffix, and the selected rows stay untouched, and the line model is not reloaded. Only success moves the scan to Editing and refreshes the lines. I prefer this to keeping the per-entry callback and merely suppressing the extra boxes, because a partial commit is exactly what makes a retry wrong.

The deleted-file case needs its own wording. The box text should contain "smazán" when the file is gone, and only then, so the message code probably has to check whether the file still exists before choosing its text. That check still needs a look in the error-formatting path.

For the editor test, I want to exercise real trouble rather than a trigger. The test fixture gains an optional hook in StartEditor that runs after the translation is created but before the app opens it. That gives the shared trouble helper (support/file_trouble.h) the chance to prepare the file, for example making it read-only. If the machine cannot produce a given trouble, for example when running as root or on a filesystem without quotas, the hook skips. StartEditor then returns early, and the test body has to check IsSkipped as well. After recording a scan and selecting rows 1 and 2, Strike applies the trouble against the open database, and then the insert button is clicked.

The test should pin down several things. There is exactly one error. The state stays Reviewing. The listed entries are unchanged. The selection is rows 0, 1 and 2, because row 0 was already selected when the review began. The line model still has one row. Except in the deleted case, after releasing the lock, a read-only reader should still see one line on disk. For the locked case, I also want to prove that the retry works: after the errors are cleared, the same click after release stores all three without an error, moves to Editing, and both the reader and the model show four lines.

The unit test changes to match. One refused entry means a nullopt result, "refused" appears in lastError, no rows are stored, and inTransaction is false. After dropping the trigger, inserting "Good" and "Fine" yields positions 1 and 2, which shows that the failed attempt used up no position. The call sites in the scan-insertion tests also lose the explicit starting-position argument.